Saving the keyer's message and callsign texts into the settings image currently works only through a UI surface, so tests and other non-UI callers must build a fake surface and set widget ids. The texts should be storable directly from plain strings, with failures reported clearly.

Today the Morse timing test builds a MapSurface, sets id::kMsg1 to "CQ TEST" and id::kCallsignUser2 to "N0CALL", and calls storeMessages(ui, image), which returns true on success. The test only cares about which patterns end up in the image, so pulling in control_ids.hpp and map_surface.hpp just to route two strings through widget ids couples the encoding logic to the UI. I want a storeTexts entry point that takes the slot texts in order, 14 of them, with slot 0 being the first message and slot 13 the second user callsign. It should report a failure rather than a success flag, so a clean store reads as false, in line with how the backup code moves toward result objects carrying a reason.

The existing storeMessages probably becomes a thin wrapper that reads the surface into the list; that still needs a look. The test should keep pinning down that slots 0 and 13 produce textPatterns of their text and that an empty slot such as 1 stores no pattern.